Per-object draw submission in the D3D11 renderer is slow, and we can't tell which phase is responsible: finding the mesh component, building the per-object constants, writing them to the GPU, binding state, or issuing the draw call. I want each of these phases timed separately, so profiling shows where submission time actually goes before anyone starts optimising.

Today D3D11Mesh::PreRender does everything in one stretch. It reads the current world matrix, fills a cbPerObject with the transposed world and the inverse transpose, calls FindMeshComponent partway through to get the material, sets the material constants, and then writes the result through m_objectRing. D3D11Drawable::Render binds every bindable and then calls DrawIndexed. None of these phases is measured on its own. I'll add scoped timers from a new SubmissionProfile header, with one category each for Lookups, Constants, Writes, Binds and Draws. For the lookup to get its own bucket, FindMeshComponent has to run before the constant building begins. That is fine, because it only reads the scene, and its result is still used for the material just as before.

The constants phase can't be wrapped in a plain block scope, because perObject has to stay alive for the write afterwards. So I'll hold that timer in a std::optional and reset it once the material constants are filled. The write timer is a plain scope running to the end of the function, so it also covers whatever follows the ring write, which is probably negligible. The abandoned-at-construction path returns before any timer starts, so it adds nothing. A test should check that each category's count goes up once per drawn object, that the categories don't overlap, and that rendered output is unchanged.